The USB camera tests run against a private copy of the Vela2Usb.ini settings file in which two values are adjusted: the notification window is switched on and the control endpoint timeout is set to 200. The edit is done line by line and depends on each value being the last character of its line, so a file with different line endings or trailing characters can be silently corrupted. The adjustment should change only those two values and leave the rest of the file exactly as it was. Also, a pixel-exact capture failure should say where the first wrong pixel is, not just how many there are.

SettingsFolder builds a temporary folder once and copies VELA2_TEST_CONFIG_DIR/Vela2Usb.ini into it with std::getline. Any line that starts with "Create invisible window" has its last character replaced by "1", on the assumption that the value is the final character. Any line that starts with "Control Endpoint timeout=" is rewritten as a whole. Every line is then written back with '\n'. If the file has CRLF endings, getline keeps the '\r'. Replacing the last character then turns "=0\r" into "=01" instead of "=1". The timeout line loses its '\r' while the other lines keep theirs. The flag is also found by the start of its key, not by its value.

I want to read the whole file as text and make two targeted substitutions. "notifications\?=0" becomes "notifications?=1", and "Control Endpoint timeout=\d+" becomes "Control Endpoint timeout=200". Then I write it back. Everything outside the matches, line endings included, passes through untouched. The ReadText and WriteText helpers in support/TextFiles.h serve this. They are probably shared with other tests, such as the large-file test that writes its first pixel bytes, so the fstream include goes away here. One thing to check is whether the notification key is the only line in the ini containing "notifications?=0". The regex is not anchored to a line start, so a second key with that text would also flip. Another is whether ReadText makes a missing source file visible; the old ifstream just produced an empty copy.

In the pixel-exact test, the current loop counts mismatches and asserts the count is zero, which says nothing about where the frame goes wrong. I'll assert each raw pixel against sim::FramePixel with the index streamed in. ASSERT_EQ stops at the first bad pixel, so a broken frame gives one readable failure instead of a flood. The next check, on SubmittedBuffers(0x82), only runs once the whole frame matches.